The search boxes for diameter, size and deviations filter keys one at a time, so whole entries that are not numbers still get through. Examples are "25,5,5", "--0.1", "0.1-" and "5-3". Separately, an empty clearance box, or one holding only "-", is read as 0 and the search runs anyway. I want each box to accept only text that can still become a valid number. I also want the search to wait, and prompt for the missing mini or maxi clearance, until a real number is typed.

Today `caractereAccepte` judges single characters per `Filtre`: digits and separators everywhere, and "-" only for `Filtre::Ecart`. It never looks at the whole text, so repeated separators, several minus signs, or a minus anywhere but first all pass. `Recherche::rechercher` then reads the boxes with `lireSaisie`, and it probably turns "" or "-" into 0, so a half-typed clearance silently counts as zero. I will add a whole-text check, `formeNombre(filtre, texte)`. It allows one leading "-" for deviations only, then digits with at most one "." or ",", and rejects anything else, such as "+", "e" or a leading space. It must accept the partial states "", "-", "." and "-,", because someone is mid-typing. That is why a second question is needed: `nombreSaisi` asks whether the text contains a digit at all. Where the boxes call `formeNombre` still needs a look, probably in their validation path.

In `rechercher`, before building the `DemandeRecherche`, I check the mini and maxi clearance boxes with `nombreSaisi`. If one fails, I clear the results, show an alert naming the missing box, disable `m_appliquer`, and return. The message-and-palette code becomes `afficherMessage` so both paths share it. A parameterised test pins every case across Diametre, Taille and Ecart. Diametre and Taille must give the same answer, "-" only counts for Ecart, and `nombreSaisi` is false exactly for the digitless texts.